Today fmsconv quietly accepts both --bom and --no-bom on one command line and lets whichever comes last win. That hides typos and muddled scripts. Giving both should be rejected as a usage error with a clear message, so users notice the contradiction.

Right now the CSV tests treat "--bom --no-bom --format csv" as valid and expect a header with no BOM, because the later flag overrides the earlier one. A contradictory pair like this is almost always a mistake, so the parser should refuse it the way it already refuses --bom or --no-bom without --format csv. That existing refusal exits with a German message ("gelten nur für --format csv"). I'm reporting the conflict as its own error rather than picking a fixed winner, since either choice would still hide the user's error.

The argument parsing probably needs to record each flag separately rather than overwrite one BOM setting. When both are set, it should exit with code 2 and print nothing on stdout. The first stderr line should read "fmsconv: --bom oder --no-bom, nicht beide", in the same style as the existing message. The test drops the last-one-wins case and adds a run with --format csv, --bom and --no-bom. It pins down the exit code, the empty output and that first stderr line.